Moving the relevance threshold slider in the feeds window re-scores every listed article on each change, so a drag keeps reshuffling and re-figuring the whole list. Articles already listed should keep their figures and places, and the new threshold should apply only to later admissions.

Today the slider's value-changed handler writes the position into ActiveThreshold under the config lock. It then calls MarkConfigChanged and RequestRescore on state_.data, because the old thinking was that listed articles should be judged again against the new threshold. A slider emits many values while it is dragged, so each step sets requests.rescore and the whole list gets re-scored. I want the threshold to be something only later admissions meet. So I drop the RequestRescore call and keep MarkConfigChanged, which lets the setting still be saved. I also leave a comment saying why, so nobody adds the call back.

The existing test first checks that learnRequested and ConfigChanged are set, then moves the slider to 41 and expects rescore to be set. I change it to clear both requests.rescore and learnRequested beforehand. After the move it should check that showRelevance is 41 and calibratedShowRelevance is unchanged. It should also check that neither rescore nor learnRequested gets set, since a threshold drag should not trigger learning either. The model-switch check that follows stays as it is.